Exact-match key lookups in the key index are slower than they should be. Comparing two keys with case folding off walks the char16_t strings one code unit at a time, and that cost is paid for every key a lookup meets. Case-sensitive key comparison should be a fast bulk byte comparison, while case-insensitive lookups keep working as they do now.

Today SameKey takes the fold path through SameText, and otherwise it returns a == b on StringView. For char16_t strings the standard comparison goes through char_traits, which compares one code unit at a time instead of using a vectorised byte compare. Since SameKey is inline and runs on every probe, that per-unit loop is in the hot path. I keep the Fold branch exactly as it is. For the exact branch I first check that the sizes match, then memcmp the data over size times sizeof(Char) bytes. That needs <cstring>.

Bytewise equality is the same as code-unit equality here, because both sides use the same element type and representation. Order doesn't matter, only equality. Empty views may carry a null data pointer, and memcmp with a null argument is undefined even when the length is zero, so I skip the call when a is empty. The size check already guarantees b is empty too. Tests should cover equal keys, keys of different length, keys that differ only in the last unit, two empty keys, and an empty key against a non-empty one.